Rendering a widget tree does not yet give each widget a consistent drawing state. When a widget is rendered, its own transform matrix, its position and its colour should apply to it and to all of its children. Colours should multiply down the tree. The renderer's transform and colour should be exactly what they were once rendering finishes. Positions should snap to whole units by default, so text and images stay crisp, with an opt-in per-widget flag to keep fractional positions. Without this, nested widgets draw at the wrong place or in the wrong tint, and state leaks into later draws.

Render on a widget needs to set up renderer state before Draw is called, and undo it afterwards. Draw on CWidget draws the widget and then its children, so any transform or colour set before Draw also reaches the children. I still need to check how far the present Render goes: whether it pushes and pops state, whether it applies the own matrix, and how it handles colour. The test treats none of that as given. The renderer exposes GetTransform and GetColor, and I will build on that.

The order matters. The widget's own matrix applies before its position, so a scaled parent still sits at its unscaled offset, while a child's offset is scaled. A child at (3, 4) under a 2× parent ends up 6 and 8 units past the parent's origin. Position is cut to whole units unless the exact-position flag is set, so 10.7 becomes 10. I am using truncation here. Floor would give the same result for this value, but the two differ for negatives, and I need to check which one the rest of the code expects. Colour combines per channel as trunc(c·k/255), which keeps the parent's alpha and halves the channels under a mid-grey child. I save the state as a scope rather than inverting the matrix, because inverting is lossy and does not work at all for colour multiplication.

The test renders a scaled, tinted parent with a tinted child, and both widgets record their state inside Draw. It checks the scale term, the truncated translations, the multiplied colours, and that the renderer's translation and colour are back to their earlier values. Then it sets the exact-position flag, renders again, and expects the 0.7 to survive. The flag probably has to be added to CBaseWidget if it does not already exist.